In a window 1024 pixels wide, with the member list beside it, the growth screen's measurement history does not fit. The last measurement column goes under the "임의입력" button. All seven columns should stay in sight, and the button should stay inside the screen.

Today buildHeader gives each of the seven GridHistory columns a fixed kHistoryColumnWidth. It then fixes the table's size at seven of those plus the frame, and adds it to the row without stretch. When the work panel is narrow, the table cannot shrink. btnInsert ends up covering the sixth measurement, or it is pushed off the right edge.

I'll keep the height fixed and let the width flex. The header stretches its sections, with a minimum section size, and the table gets a minimum width of 7 × 72 plus frame. Its maximum stays at the old full width, so wide windows look as before. The table also gets stretch 1 in the row. Because columns no longer have a constant width, GridHistoryDblClick can't place pnlMod with (c+1)·kHistoryColumnWidth. It must use columnViewportPosition plus columnWidth instead.

The existing 1024-pixel test should also check three things. Column 6's right edge must lie inside the viewport. The table must end before btnInsert starts. btnInsert must end within the screen's width.